Today the analysis commands will write their outputs over the very files being analysed. Pointing the beats table, RR interval export, trace, report or saved document at the opened recording, at one of the files that make up the recording, or at the opened document silently destroys the input. The command should refuse such a target with a clear error before anything is written, and ideally before any analysis starts. Saving a document back over itself should stay allowed, because re-saving a document is a normal thing to do.

`AnalysisSession::OpenFile` currently remembers only whether the document came from a document file (`m_fromDocumentFile`). It does not keep the path, so no writer can tell whether its target is the input. `CheckOutputs` on the command side only checks that each target folder exists and can be written to. Nothing compares a target with the source. I'll store the opened path in a new optional, `m_openedFile`. It is reset at the start of `OpenFile` and set only after `Adopt` succeeds on either branch, so a failed open leaves nothing recorded. The sample and a sampled document never set it.

The comparison goes in a free helper next to `CheckOutputFile`, so both the session and the up-front `CheckOutputs` can use it. It uses `fs::equivalent` with an error_code, so a target that does not exist yet simply compares unequal and throws nothing. If the source is a document file, only an exact match is refused, and only when we are not saving the document. Otherwise I loop over `RecordingFiles(source)`, because a recording can span several files and overwriting any one of them loses data. There is a second source to cover: a saved document reads its recording from `RecordingFile()`. The session check therefore also tests against that path, with saving not exempt, since saving a document over its recording is still destructive. `WriteBeats`, `WriteRRIntervals` and `Save` call it first, and the report and trace writers call it too. In `CheckOutputs` I gather the targets with a flag marking which one is the save, so `--save` gets the exemption.

Tests should cover these cases. Each output over a single-file recording fails, and so does an output over a secondary file of a multi-file recording. `--beats` over the opened document fails, while `--save` over the same document succeeds. Saving a document over its own recording fails. A non-existent target passes. The original file must be unchanged after each refusal.